The selection-tree fill benchmark only compares the tree against the SQL statements that the fill itself sends to SQLite. That reference follows whatever the reader asks, so it cannot show whether the reader asks more than it needs. We want a second reference: the least SQL that gives exactly the rows and columns the tree shows. The ratio goal should be measured against that reference, and against a larger library of 20,000 airplanes, so that growth per airplane shows up. The reference side should also not grow buffers on the clock, and a profile should show both sides.

Today BM_SelectTreeFill_VsBareSql records the statements an untimed fill sends and replays them through BareSqlRows in each round. BareSqlRows appends every row's head into one growing `heads` vector and pushes an end offset per row, and it resizes `values` to the column count. HeadIds later decodes those heads off the clock to compare against the tree's ids. The reference therefore allocates as it goes, and its timed cost includes vector growth proportional to the row count. Worse, it only measures the fill's own queries. If the reader runs redundant statements, the reference inherits them, and the ratio hides the waste.

I want two references that share one runner, RunTreeFill, parameterized by an enum. The first, kShownRows, runs two fixed statements. One selects every airplane's fHead joined with the 19 columns the tree reads from tAttribData_1 where fFilter = 0. The other selects helicopters from tAttribData_2, recognized by a non-null f201 title. The second reference keeps the captured fill statements as before. Both benchmarks run at 500, 2,000, 5,000 and 20,000 airplanes. The counter name says which reference was timed, shown_rows_ms or fill_sql_ms. The ratio goal is read against the shown rows.

To keep allocation off the clock, the reference reads into an SRowBuffers: one head vector, assigned per row, and one string per column. Both are reused from row to row and round to round, and the values vector only grows when a statement has more columns than before. Because heads are no longer accumulated, decoding ids has to happen during the read itself. I make ReadRows a template on a bool. The true instantiation decodes each head with CQODefArchive/CQODefObjectInfo into an id set, and it runs only before the loop. The false instantiation is the timed one and has no decoding branch at all. I make a second, untimed call before the loop too, so both sides are warmed and the buffers reach their final sizes. A null head blob must not be passed to assign with garbage. I guard the byte count with the head pointer.

The correctness check changes shape. Previously each round compared the tree's ids with the ids decoded from that round's heads. Now the expected ids come from the untimed read, and each timed round must step exactly the expected row count, or the run stops with a message. The tree's collected ids, minus 0, must still equal the expected set. That keeps the check meaningful without putting decoding on the clock. The hard-coded kShownRows depends on the made-up library's schema, with memDB table names and column numbers. If those drift, the statement fails to prepare and the run skips with an error rather than reporting nonsense. The made-up libraries hold no helicopters, so the second statement should yield zero rows there. The id comparison still covers it if that ever changes.

I also move the tree's refill into a noinline FillWholeTree, as ReadRows is noinline, so an instruction profile attributes time to both sides by name. The pre-loop round, still through StatementsRun, both captures the statements and gives the first timed refill a tree to free. Separately, MakeLibrary now deletes its intermediate JSON description after writing the library. At 20,000 airplanes that file is probably large enough to be worth not leaving behind.

The file's header comment needs rewriting to describe the two references, the reused buffers, the pre-loop runs, the row-count check and the profiling intent. What a run should confirm is that both variants prepare at all four sizes. The row counts should match across rounds, the tree's ids should equal the reference's, and tree_us_per_airplane should stay roughly flat up to 20,000.